When a crawl completes, the command first fetches every record into memory and only then writes the result folder. Large crawls therefore hold the whole result at once, and a crash partway through the write can leave a folder that looks complete but is not. The folder should be written while the record pages arrive, so memory stays bounded by one page. A folder that contains raw.json should always be whole. If the save fails, that should be reported next to the record count instead of being silently dropped. The existing whole-result save should keep working.

Right now the header's only writer is save_crawl_results, which takes a finished records::CrawlResult and writes everything at once. In the crawl command, save_completed awaits fetch_crawl_records for the whole result. It saves that, or the last status answer if fetching failed, throws away the save's result with a void cast, and returns only a count. So memory grows with the crawl, and a failed save goes unreported. The folder writer's helper, write, calls fs::write_file_atomic once per file with all the bytes in hand. That rules out streaming.

I want an incremental writer, CrawlFolderWriter. create() makes the folder, records output_dir, and opens raw.json through the new fs::AtomicFileWriter with the starting status. add() takes one page of records, writes their page files and combined entries, and appends their text to raw.json. finish() syncs the page files and then commits raw.json last. That ordering is what lets a folder with raw.json count as whole. The status and other keys are only known at the end, so finish() has to build raw.json's frame from the final result. I plan to split a serialized record-less result at its empty "records": [] list and copy the already-written record text across between the two halves with copy_file_range. Rewriting the records from memory would defeat the purpose. Keeping save_crawl_results as a wrapper is simpler than rewriting its callers, so it stays, described as writing a whole result at once.

Page-file naming currently lives in the one-shot path, and it needs state across pages now. A small PageNames class maps each slug to a stem. Records with the same slug share a file. When cutting a slug to fit the longest extension makes two different slugs collide, the later one gets _2, _3 and so on, with the cut shortened to leave room for the suffix. For records I add RecordPage. It holds the pretty text each record contributes to raw.json, plus views of its html and markdown. Those views point into the page's own storage, or into the answer body, which outlives the page. Unescaped texts sit in a deque so their addresses stay stable. wants_page_texts() lets the reader skip pulling html and markdown when no page format needs them.

On errors: the first page file or combined document that fails stops further writes of those and is kept as the error. raw.json still receives every record, and finish() returns that error after writing raw.json. restart() has to exist because fetching can fail midway and fall back to the last status answer. In that case everything add() wrote must go before the fallback is written. A failed create() is recorded as the failure, and the caller carries on counting.

Other places that have to change: save_completed returns a Saved with count and error, and the crawl command gains a folder scan include. I also expose parse_crawl_result_text so raw text can be parsed without a file, refused unless it is UTF-8. That is probably what the scan side or tests use.

Tests should pin these down. raw.json written incrementally should parse to the same result as the one-shot save, with the final status mended. No raw.json should exist before finish(). Stem collisions should get _2 and stay within the name limit. Same-slug records should share a file. restart() should leave no page files behind. A page-file write failure should still produce a complete raw.json and report the error.